The template cut list works out its own ring geometry, lengths, angles and board feet. It does this apart from the calculator window and the report page, so the three can disagree and can refuse different rings. The cut list should rest on the one computed ring result the window uses. It should refuse exactly the rings that result flags, such as a missing board thickness, and show the same texts.

Today the header's lengthTexts takes raw inches and formats the fraction, decimal and millimetre texts itself. templateProblem calls computeRing on the inputs, checks the trapezoid, and range-checks a separate kerf. CutList's thickness and boardFeet are documented as empty when there is no thickness. The window is moving to a single result from computeRingResult that holds the spec, the geometry, the problems by field and the finished texts. The cut list should read that result rather than recompute, or it will drift. So lengthTexts takes a LengthResult and only wraps its texts with shown and the " mm" suffix.

templateProblem keeps its three specific messages, now keyed off the problems the result blames on segments, inner, outer, fudge and kerf. The kerf still has to be at most widestKerf. Any other problem, a missing thickness for instance, falls through to the first problem's own message. Because an unsound ring is refused, thickness and boardFeet are never empty, and those comments change. Tests should check that a missing thickness is refused with the ring's message, that a kerf above 1 inch is still refused, and that the length texts match the window's.